Several command-line test fixtures each carry their own copy of the same result struct and the same routine to launch vesk-cli against the test folder. That routine closes the database connection, waits for the process, captures the exit code and the output, and reconnects. The copies have already drifted: different timeouts, and one releases the database a different way. Running the CLI from tests should be defined in one place, with behaviour unchanged.

Right now this fixture, CmdCarregarChaveTeste, defines its own TSaida struct with Status, Texto and Erro. Its Rodar runs the CLI like this: it deletes IbxUtils and nulls it, starts VESK_BIN_DIR "/vesk-cli" with "--pasta" and pasta->Caminho() followed by the arguments, expects the process to finish within 120000 ms, reads stdout and stderr as UTF-8, and calls ReconectarBanco. The movimento fixture has the same body word for word. The guias fixture differs only in waiting 300000 ms. The localizar fixture waits 60000 ms and calls LiberarBanco instead of deleting IbxUtils. The relatorio fixture puts a subcommand first. Keeping these in sync by hand is the real problem.

I'll use a shared TSaidaCli type and a RodarCli(args, timeout) helper, probably placed in the common test base so that both BancoTeste-derived and other fixtures inherit it. The timeout should default to 120000 so this file can simply forward args. Each fixture keeps a thin Rodar or Cli wrapper, so the test bodies only change the type name. Subcommand prefixes stay in those wrappers. I still need to check that the shared helper releases the database in a way that suits both the delete-IbxUtils style and the LiberarBanco style. The existing tests, which check the exit status, the count of "Carga " and "Acatado", are enough to confirm nothing regressed.